The up-down's screen-reader check is a separate unit test on a bare up-down, away from the startup test that checks every control in every window for a name and a role. The value check should live there too, so every designed up-down is covered.

Right now the up-down test file has its own accessibility test. It builds a lone vt::UpDown and asserts that its role is QAccessible::SpinBox. It sets the current value to 42 through the value interface, then expects 42 changing signals and a Value text of "42". Separately, Startup's EveryControlTellsAScreenReaderWhatItIs walks the controls of all windows and checks each name and role. The screen-reader promise is therefore split across two places, and the lone test never touches the up-downs as the windows actually build them.

I'll extend the startup loop instead. When a control casts to vt::UpDown, its valueInterface must exist and its currentValue must equal the up-down's position. The comment above that test should then mention that an up-down has a value. After that, I'll drop the lone test and the now-unused QAccessible include from the up-down file. The new check does not cover the SpinBox role or stepping through setCurrentValue, so I still need to look at whether those are tested anywhere else.